Every revision reader has to reimplement the same Init sequence: keep the data element, clear the error detail, decrypt or decompress as the flags say, then index. That duplication means each new reader can get the unpack order wrong. I want the shared sequence defined once, with readers supplying only their indexing.

Right now RevisionReader declares Init as pure virtual, and QordataXMLr3 overrides it. Its override stores data_, clears detail_, clears its own node tables, runs DeCrypt when decrypt is set or else DeCompress when decompress is set, and then calls its private indexNodes. Only the table clearing and the node walk belong to this revision. The rest is generic, including the rule that decryption comes first because the writer compressed before it encrypted. Other readers probably copy the same steps.

I'll make Init a non-virtual member of the base and add a protected pure virtual index() that it calls last. The ordering comment moves onto Init. QordataXMLr3 drops its Init and renames indexNodes to index() override. index() still clears nodes_ and nodeIndex_ itself, because they are its own state. I still need to check the other RevisionReader subclasses. Each one needs its Init override removed and an index() added.

A test should pin down three things. Decrypt still takes precedence over decompress when both flags are set. A failed unpack returns false with errorDetail() set and does not index. A second Init call leaves no stale nodes or detail behind.